Today the program can only be used interactively. Whatever arguments it is given, it opens Qt and its windows, so it cannot be scripted or run headless. When started with arguments, it should act as a command-line tool: replay a saved run plan on clips, or stabilize a clip, with no window and no Qt application. Started with no arguments, it should open the interactive program as it does now.

At present main always constructs a QApplication from argc/argv, moves into the data directory, creates the OpenCV windows, the DesktopPlatform and an AppState, and hands everything to runController. That means any invocation needs a display. The command-line entry point is its own unit, runCommandLine, and it parses subcommands with CLI11. So main only has to decide which path to take. If argc > 1 it calls runCommandLine. Otherwise it calls the current body, which I am moving unchanged into runInteractive inside an anonymous namespace. I am not adding a "--cli" flag or teaching QApplication to ignore arguments. The rule "no arguments means interactive" is simpler, and the command line never builds a QApplication at all.

The command-line path skips enterDataDirectory. That should be right, because relative clip paths ought to resolve against the caller's working directory. I still need to check that nothing under runCommandLine depends on the data directory. The help text and "--help" exit codes, bad-argument rejection, and the fact that a refused command writes nothing are all tested through runCommandLine directly. Interactive runs now also leave a run.toml, so the controller tests' expected file sets must include it.